The test table in the ConvertReading strict-versus-default test wraps its `zero.wav` and `streamed.wav` entries differently from how the project's formatter now lays them out. This makes formatting checks and later diffs noisy. The entries should be brought in line with the current formatting style, and the shell commands should stay exactly as they are.

In the ConvertReading test that compares strict and default reading, each table entry pairs a file name with a shell command and a header expectation. Two of those entries, `zero.wav` and `streamed.wav`, put the command on its own line after the file name. Each command is split into two adjacent string literals. They overwrite four bytes at offset 40 of a copy of src.wav, with zeros in one case and 0xFF bytes in the other. The formatter's current choice probably keeps the file name and the first literal on one line and aligns the continuation literal under it. The same reflow is happening in the wave-out code, where an include order and a wrapped `OpenSystemWaveOut` call are being adjusted.

This is purely a layout change. The adjacent literals have to concatenate to exactly the same command text, including the escaped `\\0` and `\\377` sequences and the space before `of=`/`conv=`, so the dd seek and the byte pattern don't shift. I'm not touching the other rows, since they already fit. The existing test running unchanged is the check: the same files get built and the strict and default expectations still hold.